Only the configuration library has a way to translate its texts today. The rest of the code below the screens, meaning the session layer, the list-text helpers and the edit frames, writes Portuguese user texts as plain string literals. Nothing in the source tells those texts apart from identifiers, format strings or object names. I want every designed user text marked in one recognizable way across the app and the command-line tool. I also want one shared language door that any lower layer can use, not one owned by the configuration library. That way nothing the user reads is missed when the translation catalogue is built or checked.

Right now the main form's constructor installs a translator for the configuration library through `zelconfig::SetTranslator`. The lambda captures a copy of `FLanguage` and calls its `GetLang`. The command-line tool does the same with a reference to its own `TLanguage` and clears the hook in its destructor. Everywhere else, user messages such as `kMsgOffline`, `kWaitCloudLogin`, the restore questions, the login hints and `CountText`'s "Nenhum item" are `QStringLiteral` values. Object names like `frmMain` and `fraEditRestore`, and helpers such as `twoDigits`, are literals of exactly the same kind. Nothing in the source says which literals a person reads and which are plumbing.

That is the real gap. A catalogue of texts to translate cannot be built or checked reliably when designed text looks the same as every other literal. A translation hook that belongs to the configuration library also gives no clean door for other layers. So I want one small header that offers two things. The first is a marker that wraps a designed text. The second is a process-wide translation setter that replaces `zelconfig::SetTranslator` in both the main form and `TZelctl`.

The marker must not translate anything itself. Many of these texts are namespace-scope `const QString` values, built during static initialisation, before any translation is installed. If the marker looked the text up, those constants would freeze in Portuguese or depend on initialisation order. So it returns the text unchanged, and translation still happens where the screens already call `GetLang`, for example on `lbZELName` and in `showLoginHint`. Some texts are marked even where no lookup follows today, such as the "Un=%1 Ch=%2" and "Passos=%1" details. That is probably fine: they are still words the user reads, and marking them is what lets a catalogue tool catch them. I am deliberately leaving object names, widget styles and pure format helpers unmarked. The plural tail "itens" in `CountText` also stays a plain literal for now. I should check whether that is an oversight before calling the sweep complete.

For the main form I am changing what the hook captures. A copy of `FLanguage` taken at construction would go stale if the form's language ever changes after start-up. Capturing `this` and calling the form's own `GetLang` keeps the lower layers in step with the screens. The cost is a dangling pointer once the form is gone. So the destructor now clears the hook right after stopping `tmrTick`, before the session and the other members are torn down. That way nothing running during teardown can reach a half-destroyed form. `TZelctl` already clears its hook and only needs the rename. The `configTexts.h` includes go in both places, and the files that use the marker include the new header.

Other call sites of `zelconfig::SetTranslator` and `configTexts.h` still need a search, and the configuration library itself has to be moved onto the shared setter. If it keeps its own hook, the tool and the app would silently stop translating configuration messages.

A test should pin down four things. The marker returns exactly its input, including `%1` placeholders, so `.arg` keeps working. With no translation set, or after setting an empty one, the lookup falls back to the untranslated text. A translation set by one owner is gone after that owner's destructor runs. Configuration messages reached through `TZelctl` still come back translated with a non-default language.